When the spell checker's dictionaries sit in an installed location such as /usr/lib/quiln, user-added words are written beside the shared library whenever the folder is writable, for example when running as root. They should always go to the user's own data folder instead, because that installed folder is shared by every user. A build folder should keep its current behaviour.

Today UserDictionaryFolder keeps user words in the dictionary folder whenever plat::FolderIsWritable says it can. It falls back to plat::UserDataDir only when that folder is not writable. For an installation under <prefix>/lib/quiln this is wrong: root can write there, and the words land in a folder every user shares. Writability is the wrong signal, so I'll decide from where the folder is. If its path, with trailing slashes trimmed, ends in "/lib/quiln", it is an installation's folder. That case is never written to, even when MakeFolders for the data folder fails; those words are then lost rather than written there. A build folder keeps the old rule. Folders named alike do not count.

In this test file I'm adding a table-driven test of the predicate through the spell/speller.h include. "/usr/lib/quiln" and "/opt/x/lib/quiln//" count as installed. A build bin folder, "/usr/lib/quilnx" and the relative "lib/quiln" do not, the last because it lacks the leading slash. An Orthon test should probably also confirm that nothing appears beside an installed library.